The status test that points each file variable at its own file sometimes fails for no real reason. It expects the reported `pending_age_sec` to equal exactly the document's own "now" minus the marker's creation time. The program may read its clock for the age a moment before it writes "now", so when a second ticks in between, the test fails. The expectation should accept any age the program could honestly report. These tests should also read responses through the harness's shared document reader, the same way the other status suites do, rather than through the older loose helpers.

Today the test reads the status response with the harness's `has` and `member` helpers, which work on the raw output. In `FileVariables.EachNamesItsFile` it writes a marker whose "created" is `time(nullptr)` taken just before the write. It then checks `pending_age_sec` against `doc_now(first.out) - created`. That equality assumes the age and "now" come from the same clock reading. The program only promises that it reads its clock after the case begins and before it writes "now". So the age can be one second short of what "now" implies when the second rolls over between the two points. That is the flake.

The honest expectation is a range. The age cannot be less than the test's own clock minus `created`. Here `created` is that clock, so the lower bound is 0. The age also cannot exceed the document's "now" minus `created`. I'll parse the raw member with `atoll`, which needs `<stdlib.h>`, and check `age >= 0` and `age <= doc_now(r.out) - created`. I'd rather not loosen the check to a fixed tolerance such as "within one second". A fixed tolerance would hide a real regression on a slow start, and it would not say why the slack exists. The bound follows from when the program reads its clock, and I'll add a short comment saying so. The neighbouring status-document suite is moving to the same t0-to-now reasoning, so the two files will agree.

To get that bound I need both the parsed document and the raw output, because `doc_now` takes `r.out`. So I keep the first `Result` as `r` and build the first document from it. The second request only feeds `profile_exists`, so I read its document directly. The `path`, `logged_in` and `profile_exists` checks keep their exact values and simply switch to the document's `raw` accessor.

The rest of the file should stop using the free helper `has`, whose `using` declaration goes away. Those call sites are `HomeDirectory.FallbackTokenFileUnderHome`, `ProfileMarker.BesideTheCredentialsFile` and the loop in `PathsThatDoNotFit.NameNoFileRatherThanACutOne`. Each should ask the document read from the result, so every suite goes through one reader of the header and body. The other suites drop `has`, `member` and `body` the same way, and their local `acting` and `killed` builders give way to the shared `e2e::acting`. That suggests the harness will carry these helpers from now on. I still need to confirm that the harness's `has` on a document matches the substrings these rows expect. The `"(absent)"` convention in `PathsThatDoNotFit` is just that row's own marker checked with `EXPECT_FALSE`, so it is unaffected.

A few edge cases matter. If the program's clock were behind the test's, "now minus created" could go negative, and the age check would fail loudly, which is the right outcome. An age of exactly 0 must pass, which is why the lower bound is inclusive. Calling `read_doc(r)` twice in one row re-reads the same output, which is harmless but something to keep in mind if parsing ever grows side effects.

The test should pin down that `path` and `logged_in` come out exactly, and that `profile_exists` flips from false to true once the profile file is written. The age must lie inside the window the program's clock reads allow. It should never be equal by coincidence of timing, and never outside that window.